The job server's config-key table and the mail-server secret code are laid out by hand, and the layout doesn't match the project's formatting style. The key list in JobServerConfigKeys is packed several to a line in uneven columns. A couple of statements in ApplyJobServerSecrets run past the column limit. Running the formatter over the file produces a large unrelated diff, which buries real changes in review. The wanted outcome is that the file matches what the formatter produces and nothing changes in behaviour. The set and order of config keys, the no-worker flag, and the SMTP URL built with the login all stay exactly as they are.

JobServerConfigKeys returns a static vector of TConfigKey entries. Today they are written four or so to a line, aligned by hand, and "no-worker" alone carries the extra true. The formatter does not keep that manual grid, so every touch of the list risks a reflow. In ApplyJobServerSecrets, the if-with-initializer that calls ReadSecretFile for "the mail server's password file" is too long for one line. So is the concatenation that splices PercentEncoded(options.smtpUser), ":", PercentEncoded(password) and "@" into the URL after the "://" offset.

I could add a clang-format off region around the table to keep the grid. But that only defers the problem, and the companion header with the TJobServerOptions comment columns is being brought into line too. So I'll let the formatter's output stand. That means one key per line, with the trailing comma kept so the list stays vertical. The ReadSecretFile call wraps after the "=" and the "@" moves to the continuation line. These are pure whitespace moves.

Because the table is order-sensitive only if something indexes it, I need to make sure no entry is dropped, duplicated or reordered while splitting lines. There should be twenty-nine keys from "listen" through "keep-days", with "no-worker" still the only one marked true. In the secrets function, the operands and the order of concatenation must be unchanged, so the setenv of QZ_SMTP_URL still gets the same string. No test should need updating. The existing config-parsing tests and any test that checks the SMTP URL with embedded, percent-encoded credentials should pass unchanged. A formatter check in CI would pin the style from here on.